When a supplier on an invoice header is changed, the cascade moves the header's items to the new key and rewrites every matched item's supplier code. If two suppliers share a trade name, items that belong to the other supplier get the new code too. Only the old supplier's items should be recoded.

Today `carries` matches items to a header key by comparing trade name and related columns, including `FORNECEDOR`. In `moveItemsToNewKey`, whenever the supplier column changes and `newSupplierCode` is not empty, `CODIGOFORNECEDOR` on every matched item is overwritten. Trade names are not unique, so an item from a different supplier with the same name gets its code silently changed. I'll add a small `ofOldSupplier` check that compares the item's `CODIGOFORNECEDOR` with the old key's supplier code. The code is rewritten only when that check passes. The key-column move itself stays as it is. I'm not tightening `carries` itself, because the date and number cascades rely on it, and changing it could stop those cascades from moving items that they move today.

This needs `HeaderKey` to carry `supplierCode`. The header form also has to capture `CODIGOFORNECEDOR` into `SavedFieldText` and pass it in the date and number cascades. The supplier-field cascade call probably needs the same, and I still need to check it. An empty saved code would match only items with an empty code. A test should set up two suppliers that share a name, change one supplier's header, and assert that the other supplier's items keep their code.